Saving a list or the settings goes wrong in two cases. A list whose name is at or near the file system's 255-byte name limit (long CJK names, for example) cannot be saved or replaced. And if the player is killed in the middle of a save, a half-written temporary file stays next to config.ini or the list indefinitely. Names at the limit should save and re-save like any other name. A killed save should leave nothing behind, or at worst something the next start removes. The user's own files must never be touched, even if their names look similar.

Today the writer puts the new bytes into a named sibling of the target and renames it over the target once every step has succeeded. The step hook lets tests stop at any point. At WriteHalf the target still holds the old bytes and the sibling holds the first half. A failure removes the sibling, so that case is covered. But the sibling's name is built from the target's name plus a suffix, and earlier versions left names shaped like "config.ini.tmp-0123abcd". For a name that is already 254 or 255 bytes, the suffix pushes the temporary past the limit, so creating it fails and the save fails with it. And when the process dies at SIGKILL, nothing runs to remove the sibling.

I'll fix both problems with one decision: where the platform allows it, the temporary has no name while it is being written. An anonymous file in the target's folder cannot be left behind by a kill, because the kernel drops it when the last descriptor closes. It also cannot be too long, because it has no name. Only at the very end does it get a short name, which then probably gets renamed over the target. Not every file system supports anonymous files, so there must be a fallback. I'll put the choice behind a new hook step, Step::Anonymous, so tests can force either path. The fallback uses a short sibling name that does not depend on the target's length, probably of the form ".telbo-<8 hex>.tmp".

I could have trimmed the target's name to make room for a suffix. That keeps the length problem for the fallback and still leaves litter after a kill, so I'm not taking that route. A kill during the fallback path can still leave a named temporary. For that I'll add AtomicFile::RemoveLeftovers(folder), which returns how many files it removed. Startup should call it on the program folder. It must match only our exact patterns: the new short form, and the old "<name>.tmp-" form with exactly eight hex digits. "config.ini.tmp-notours", "config.ini.tmp-mine" and "notes.tmp" are the user's files and must survive.

Edge cases: both a 254-byte and a 255-byte name, each written twice so that the second write replaces an existing file. Each name goes through both the anonymous path and the named path. After the second write the folder must hold only the target. In the half-way test, the anonymous path should show one entry, and the named path two, where the extra one holds "01234". A failure in either path must still leave the old contents and a single entry.

Elsewhere, the startup code needs the leftover sweep. The program folder should probably be created only when there is something to save. That belongs to the surrounding startup work and needs a look there.

For the killed write I'll fork a child that writes 100000 bytes and raises SIGKILL at WriteHalf. The parent checks with waitpid that the child really died of SIGKILL. With anonymous files, the folder must afterwards be exactly config.ini plus the user's look-alike. Without them, one temporary remains. I'll also plant an old-style "config.ini.tmp-0123abcd", which gives four entries. RemoveLeftovers must then report 2 and leave the clean pair, and config.ini must still read "old".